The first brush stroke after launch stutters. On its first segments the GL driver compiles the blending code for the brush mask, and this happens while the user is drawing. Shader warm-up already prepares the compositors at idle time, but it never touches the brush. The first stroke should draw as smoothly as later ones, whether painting or erasing and with a hard or soft brush.

warmUpShaderPrograms already runs at idle time. It sets a saturation slider value so the precomputed compositor bakes and every program draws, calls TiledGreyscaleCompositor::warmUpProgram, and faults in texture storage for the first photo. Nothing in it draws with the brush stroker. The additive-blend brush pass into a SingleChannelTexture is therefore first exercised on the user's first stroke, so the driver builds its code then. The stroker chooses its path from eraseFlag and softBrush, so I want all four combinations. Drawing a single variant would leave the others cold.

I will create a tiny 3×3 mask and draw one dab per combination through m_brushStroker, using the same drawIntoTexture with GLBlending::Additive call that real strokes use, so the state matches. I set numberOfPoints to 1 and use small points and size so the work is trivial. glFinish afterwards makes the driver do the compilation now, not lazily later. If the mask cannot be made I skip the whole step and lose only the warm-up. A test should pin down that the warm-up leaves no GL error and changes no session state: no undo step and no blend mask.